If a run is killed at the very moment a finished numbered copy is about to replace an output that already exists, a hidden leftover is left in the output folder next to the untouched old file. The next run has to clean this up reliably. It must remove exactly that one leftover and keep the old output intact until it is properly replaced. It must never delete a file of the user's that merely looks like one of the tool's temporary copies. Random-kill testing almost never lands in this narrow window, so the behaviour needs a deterministic check.

The kill drill today has one scenario, killedAtRandomPoints. It starts runs through startRun with the run helper and kills them at arbitrary times. Afterwards it checks that every file is either an original or a complete copy, and that no strays remain in the output or temp folders. The moment between finishing a copy and renaming it over an existing output is tiny, so a random kill probably almost never lands there. That is the path where a kill leaves a short-named ".numbrel-" file beside the old output. The cleanup logic for that state is therefore effectively untested.

I want the run itself to stop at that exact point on request. The straightforward way is for startRun to take an extra boolean, defaulting to false so the existing call keeps its behaviour. When it is true, startRun sets an environment variable in the child's process environment alongside QT_QPA_PLATFORM and TEMP. The program side still has to honour that variable and terminate itself just before the rename. That lives outside this test, and I need to check that it produces a crash exit rather than a clean one. Extending the random drill or adding sleeps would be flaky. A named hook makes the scenario repeatable.

The new slot, killedAtTheMomentOfDelivery, uses its own QTemporaryDir as the output so it does not disturb output_. Before any run, it plants a file called ".numbrel-Mine01" holding known bytes. This file stands for a user's file whose name looks like the tool's leftovers. A first, normal run fills the folder and must print exactly "Done.\n". I record the digest of the first input's output there. A second run with the kill flag must end with QProcess::CrashExit.

After the crash I collect every entry that is neither an input name nor the planted file. There must be exactly one, and it must start with ".numbrel-". The first output's digest must be unchanged, which shows the old file really is still in place. I log the stray's name with qInfo so a failure is easier to read. According to the comment I am writing, a replacing copy happens every second run, and always when the output is the input folder. I still need to confirm that the very first delivery of the killed run is one that replaces. The stray count of one depends on that.

Before the third run I call waitForFolder, because the killed process may have left scripts or tools holding the temp folder. The third run must again print "Done.\n". The folder listing, sorted, must equal the input names plus ".numbrel-Mine01". I sort both sides because the dotted name does not naturally sit among the inputs. Finally, the planted file's bytes must still read "the user's own". This pins down that the cleanup is exact rather than prefix-based.

Helpers I rely on are WriteBytes, ReadBytes, digest and entries, which the drill probably already has. I should confirm their signatures. The 120000 ms waits match the scale of whole-run timeouts, and the new slot is declared next to killedAtRandomPoints.